Some lines in the ordering tests are laid out differently from how the project's formatter would lay them out. One string concatenation runs past the column limit, and some test-case initializers put the name and the input on one line. Other files have the same kind of drift. We want the tests to match the formatter's output, so that formatting checks pass and later diffs only show real changes.

The grid test builds each circle element by joining the cx value, the cy value and a long literal holding the radius, fill and stroke attributes. The last part of that expression is too long for the column limit. In the table in OpenPathsAreReversedAndTakenNearestFirst, two entries put the case name and the input lines on the same line and the expected lines on the next. A third entry already puts the name on a line of its own. The code behaves correctly. Only its layout differs from what the formatter produces, and the same kind of re-wrapping is happening in other source files too.

I only re-break lines, the way the formatter would. The long literal moves onto its own continuation line, and each case name gets a line of its own so the table entries all look alike. No value, coordinate, seed or expected result changes, so the tests check exactly what they checked before. Nothing new needs testing. What matters is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.